When the session sends SIGTERM while a dialog, alert, confirmation, popup menu or drag is open, the program does not quit. It keeps waiting for an answer nobody will give. It should close the open dialog as if cancelled, so a delete confirmation deletes nothing, and then quit normally. A refused start should still exit with status 1.

Today the signal notifier in installQuitOnSignal reads the byte from the pipe and calls quitQuillmarch. If a nested exec() is running, for a QMessageBox, a print or color dialog, a menu, the splash or a QDrag, the quit cannot go ahead until that handler returns, and nobody is at the keyboard to answer it. I want each nested loop to register a way to cancel itself, and I want the signal handler to cancel all of them before it quits. I prefer this to forcing an exit from the handler, because the normal quit path is what writes the preferences and frees the lock.

Cancel has to mean the harmless answer. For a confirmation that is its escape button. For an alert it is OK. For a menu it means closing it with nothing chosen. For a drag it means QDrag::cancel. Dialogs with nested loops each need an RAII ModalLoop around their exec. Tests should cover two cases. First, SIGTERM with a delete confirmation open keeps the goal, writes the prefs and removes the lock. Second, SIGTERM during the start's bad-store alert exits with status 1 and leaves the store untouched.